Every settings dialog in the filter plug-ins repeats the same boilerplate. Each one carries its own copy of the slider tick and page constants and its own full slider setup calls. Each one hand-writes the same dispatch for camera-list changes, notifications and horizontal scroll in its dialog procedure. Each one spells out the result/original placeholder pair and proxy indices for preview. The copies already drift apart in form (switch versus if-chains, one test dialog with magic numbers). I want these dialogs to share one definition of that behaviour, so a fix or tweak lands in one place, with no visible change to how the dialogs behave.

Right now the dialog procedure in this dialog does four things in order. It gives OnCameraListSelectionChanged first refusal and returns TRUE if that handles the message. It forwards WM_NOTIFY to OnNotify and returns 0. It forwards WM_HSCROLL with the trackbar handle from lParam to OnSliderScroll and returns 0. Anything else falls through to RouteSharedMessage. OnInitDialog calls Setup on the blur and noise sliders with range 0 to kSliderMaximum, a file-local tick frequency and page size of 100, and trailing arguments 0 and false. The proxy code hardcodes the placeholder list and the index swap, with GetProxies()[1] as original and [0] as result.

None of this is specific to this filter. The same sequence appears almost word for word in the sibling dialogs. So I want shared helpers in the common dialog base. One routes the camera, notify and scroll messages, and a variant skips the camera step for dialogs without camera selection. Another sets up a settings slider with the standard defaults plus an optional page size. Two more create and show the result/original proxy pair. Passing the notify and scroll handlers as lambdas keeps each dialog's own OnNotify and OnSliderScroll intact. I prefer that over virtual hooks, because some dialogs map the trackbar handle to a control id first, and a lambda lets them do that inline. Once nothing here uses the anonymous-namespace constants, they go.

The edge cases are about keeping behaviour identical. The camera check must still run before everything else and still return TRUE. Notify and scroll must still return 0. The slider defaults must match exactly: 0, kSliderMaximum, 100, 100, 0, false. Any dialog whose page size is 50 must pass it through explicitly rather than pick up 100. The preview flag must stay true, and original/result must keep the same proxy order. The test dialog currently handles scroll inline, so it needs a proper OnSliderScroll that keeps its initialised and trackbar guards. Dialogs that special-case WM_LBUTTONUP should keep that branch ahead of the shared router.

A test should pin down a few things through the test filter dialog. A scroll on the amount slider before initialisation is ignored. A scroll after initialisation updates the amount and redraws. A camera-list selection change is still consumed. The preview panes still show the original on the expected side.